Only the desktop end-to-end fixture can wait for the game window's client area to reach a given size. Other end-to-end fixtures that resize or full-screen the window need the same wait, so it should be available to every test built on the shared fixture.

Today `waitForSize` lives in the desktop fixture. It reads `windowSize(s.x, w, h)` until the size matches, sleeps 10 ms between reads, and fails with "the window is WxH, not WxH" once `patience` runs out. The shared base fixture already holds the session `s`, `patience`, `letFramesPass`, `removePanel` and `expectExit`, so the helper belongs there beside them. I am moving it rather than copying it, so that the desktop tests call the inherited version and there is only one copy to maintain. The desktop tests are also changing their wide-screen sizes and the fit geometry for full screen, and they will keep relying on this wait.

The old body used a `Clock` alias and the `10ms` literal, which probably come from the desktop test file and may not be visible in the base. So I spell out `std::chrono::steady_clock` and `std::chrono::milliseconds(10)`, and I include `<thread>` for `sleep_for`. The behaviour stays the same: it checks the size before the first sleep, gives the same failure message, and has the same deadline. The existing desktop resize and full-screen tests should still pass with the shared helper.